When a story comes up while a trophy or bonus-puzzle panel is showing, or goes away while one is resting, the whole stack of panels slides up or down the canvas. Panels that have already landed move under the player's eye, and a panel earned during a story comes to rest at a different height than usual. What's wanted is for every panel to stay exactly where it landed at the bottom of the canvas: while the story shows, a second later, and at every frame as the story leaves. Each panel then slides out normally after its rest.

Today `StoryManager::init` registers listeners for being added to and removed from the stage. Those listeners call `TrophyPopupManager::keepAbove` with `BUTTON_Y` or with `CANVAS_HEIGHT`. `keepAbove` works out a `lift` from the lowest resting place, `POPUP_HEIGHT` and `CLEARANCE`. It stops any tween on the manager, then either sets or tweens the manager's own y to `-lift`. Everything already on screen therefore moves with it. `slideIn` also starts each new panel at `CANVAS_HEIGHT + lift`. Because `lift` can change while a panel rests, the exit is wrapped in a `Tween::delayedCall`, so the target `CANVAS_HEIGHT + lift` is read only when the slide-out begins. This whole mechanism is what moves resting panels when a story comes or goes.

I'm removing the mechanism rather than softening it. Snapping instead of tweening, or applying the lift only to newly arriving panels, would still leave panels at heights that depend on whether a story was up. The wanted behaviour is a single fixed resting position. So `keepAbove`, `lift` and `CLEARANCE` go from the header and the implementation. The two stage listeners go from `StoryManager`, along with its include of the popup manager. A panel then enters from `CANVAS_HEIGHT` and leaves towards `CANVAS_HEIGHT`. Since the exit target no longer changes, the delayed call can become one tween with `delay = REST_SECONDS`, which is simpler and behaves the same. After this, nothing should set the manager's y any more. I should still grep for other callers of `keepAbove` or readers of `lift` before deleting them.

One edge case is the manager being re-parented to the stage root in `slideIn`. That stays as it is, so panels still draw above a dialog or the story. The removal of each panel still goes through `removePopup` through the weak pointer, so a panel destroyed early is simply skipped.

The story test should earn a panel both before and during a story. It should check that the first panel rests at `restingY(0)` and record each panel's y. It should then assert those values are unchanged right away, a second later, and at every step for 40 steps after Escape dismisses the story. After `PANEL_STEPS`, the popup list should be empty.